The framework tests fake tap-and-hold by queuing a scripted answer and then doing a plain press. The real shell now recognises a hold by timing how long the stylus stays still. The helper should hold the stylus down for real, so tests exercise the actual recognition path. Scripted answers of every kind must also be cleared between tests.

At present, hold() in the FrameworkTest fixture pushes {1} into the shared modal answer script and calls press(). It relies on the gesture loop picking up that answer. Scripted answers are now kept per ModalKind. A Gesture answer is taken only from its own queue and never from the shared one. So the old helper no longer drives a hold, and it skipped the real recognition anyway. Instead, I put the stylus down at the on-screen point with platform::input_stylus and move the clock past platform::gesture_hold_time_ms plus 100. Then I pump so the shell recognises the hold and the form reacts, and release as before. The margin keeps the helper from sitting right on the boundary.

TearDown clears only the shared queue now. Since per-kind queues exist, it also has to clear MessageBox, PopupMenu and Gesture answers. Otherwise a leftover scripted answer could leak into the next test. The tests that call hold() should still see the form respond as before.